Two tests in the file chooser test suite, the "tabbing" and the "boxed" cases, each open the same kind of chooser with the same hand-copied setup. Each makes a folder under the home directory, opens an Open chooser on it filtered to playlist files, waits for the folder listing to finish, activates the window and checks that the name line has focus. The duplication makes the tests harder to read, and any fix to this setup has to be made twice. I want the setup shared so both tests state only what they are actually testing.

Both test bodies currently do the same thing after preparing their mount. They build a root path from QDir::homePath() and a folder name, "tabbing" or "boxed". They create it with mkpath and call openOn with Dialogs::FileMode::Open and the "Play List Files (*.pll *.PLL)" filter. Then they fetch the chooser with shownChooser() and use QTRY_VERIFY_WITH_TIMEOUT to wait, up to kWatchdogMs, until the chooser's FolderLister stops running. Finally they call activateWindow(), wait with qWaitForWindowActive, and QCOMPARE the focus widget against nameLine(). The only difference between the two copies is the folder name.

I'll pull this into a private helper that takes the folder name and returns the chooser, or null if any step fails. The obvious alternative is a helper that asserts internally. That does not work here, because QVERIFY and its relatives return from the enclosing function and so only fit void functions. Since the tests need the chooser back, the helper reports failure by returning nullptr and the test keeps its single QVERIFY(chooser). For the same reason the retrying macro becomes QTest::qWaitFor with a lambda on the lister's isRunning(), bounded by the same kWatchdogMs. The focus check joins the failure conditions rather than staying a separate QCOMPARE.

The answer object from openOn has to stay alive for the test's lifetime, so the helper writes it through a pointer to a std::shared_ptr<Answer> the caller declares beforehand. If mkpath fails, the helper returns before opening anything and the answer stays empty. That is harmless because the test stops at QVERIFY(chooser). If shownChooser() gives null, the check short-circuits before the lambda dereferences it.

One cost is diagnostics. A failure now reports only that the chooser is null, not whether folder creation, listing, activation or focus went wrong. The comment on the helper says exactly what "not null" guarantees, and I accept that trade for two short call sites. Also, activation is requested only after listing is done, the same order as today. The tests then take nameLine() themselves, since they type into it and check it afterwards.

Nothing else needs to change. The callers keep their mount setup, guard time, the LoopHold in the tabbing case, and everything after focus. No new test is needed; the two existing tests should pass unchanged and pin down that the shared setup still yields an active chooser whose name line is focused once the listing has finished.